After a device read-out is committed, the earlier read-out stays behind in the staging folder and is removed by the folder's own writer. On some disks deleting thousands of files takes a long while. It should go without holding the program up, stay out of the device listings, and never be left behind for good.

Today a commit swaps the staging folder and the device folder. The earlier read-out then sits under the staging name, and the folder's writer thread deletes it while the window shows the new one. That ties the slow removal to one staged folder. It probably keeps the staging name taken and the writer busy until the removal is done. If a run ends part way through, it leaves a stale copy under a name that is only cleared as "a staging folder left by a run". I'd rather rename the earlier read-out aside right after the swap. It goes to a hidden sibling of the folder of device folders, ".<parent>.<name>.usuwany-...", so no device listing and no staging name picks it up. Then one process-wide thread removes it with std::filesystem::remove_all and ignores errors.

The header gains a static waitForRemovals(), and the program end probably has to call it so that the exit waits on the removals. The constructor should clear leftovers with that prefix. It must skip any path that this process is still removing, hence a pending() check. Tests should pin down three things. After a commit, the staging name is free and the aside folder is gone once waitForRemovals() returns. A stale aside folder is removed by the next read-out of the same device. The aside folder never shows among the device folders.